In a figure's drawing window, help (F1 or '?') and the step-by-step replay keys do nothing useful. '+' and '-' while replaying, Escape in replay mode, and the help key are all just noted as unavailable commands. They should do their jobs: move to the next or previous step, leave or toggle the replay, and open help on the right topic, including the replay topic while replaying.

Right now plusOuMoins sends '+' and '-' to commandeNonDisponible with 303 or 304 when f.modePasAPas is set. echap does the same with 94, and actionDeTouche sends '?' and F1 there with 302. All of these land in the refusal stub. The step-by-step functions (etapeSuivante, etapePrecedente, pasAPas in the step-by-step text module) and demandeAideFigure now exist, so the keys can call them directly. I'll include that header. The menu commands 94, 302, 303 and 304 in the command dispatcher should get the same handlers, so that a key and its menu item behave alike.

For help, I pass kAideRejeu when replaying and 0 otherwise, so it shows the contents. demandeAideFigure does nothing when there is no drawing window. It refuses with 302 when the host has no help function, and the message's result then carries kResultatRefuse. The key branch still returns 1 as before; I'm not changing that. Tests should cover these cases. '+' and '-' in replay step forward and back and return 0. Escape in replay calls pasAPas. F1 outside replay asks for the contents, and in replay asks for topic 94 with command 1. With no help function installed, the message is marked refused.